On high-DPI displays, or when the host asks for a larger editor, the editor is still drawn at one surface pixel per frame coordinate. Everything comes out too small, or blurry if it is scaled afterwards. The drawing context should draw at a given surface scale. Hairlines and other odd-width lines should stay crisp on the real device pixels. Bitmaps should use a double-resolution picture when one exists and otherwise scale cleanly. Filmstrip frames and glyph atlases must not bleed into each other at their edges. Drawing at scale 1 should look exactly as it does now.

Today `CDrawContext` is built from a cairo context and a surface rectangle, and it has no idea of a scale factor. `strokeOffset` rounds `state.lineWidth` to a whole number and shifts odd widths by 0.5 so that they land on pixel centres. That only holds when one frame unit equals one surface pixel. `drawBitmap` clips to `dest`, places the bitmap's surface at `dest.left - offset.x, dest.top - offset.y`, and paints it with the combined alpha. That is a plain one-to-one copy.

A caller could simply call `cairo_scale` before handing the context over, but two things would then go wrong. First, the 0.5 offset would be half a frame unit, which at scale 2 is a whole device pixel rather than half of one. At fractional scales the rounding would test the wrong width. Second, an upscaled `cairo_set_source_surface` samples with a filter that reaches past the clip. A filmstrip frame or an atlas glyph would then pull colour from its neighbour along the edge. So the context has to own the scale.

I'll have the constructor take a `surfaceScale` and store it, falling back to 1 when the value is not finite or not positive. It applies `cairo_scale` right after the initial `cairo_save`. The destructor probably restores that save, which would also undo the scale, but I still need to check it. `strokeOffset` will round `lineWidth * scale` and return `0.5 / scale` when the result is odd, which is half a device pixel expressed in frame units. At scale 1 this reduces to the old arithmetic. I need `<cmath>` for `std::isfinite`. The header needs the new parameter, with a default of 1 so existing callers keep working, plus a `scale` member and a declaration for the scaled bitmap path. Callers that know the display scale must start passing it.

For bitmaps, I keep the existing path byte-for-byte when `scale` is 1 and branch otherwise. The scaled path asks the bitmap for `getSurfaceForScale`. That returns the `PNG_2X` picture with factor 2 when one exists with exactly doubled dimensions, and the 1x picture with factor 1 otherwise. I bound the visible source rectangle to the bitmap's size and return early if it is empty. From that rectangle I cut a sub-surface with `cairo_surface_create_for_rectangle` and use `CAIRO_EXTEND_PAD`, so filtering at the edges repeats the frame's own border pixels. The pattern matrix maps frame coordinates back into sub-surface pixels. The clip covers the bounded source area, not the whole `dest`. When factor equals scale I use `CAIRO_FILTER_GOOD`, which copies whole pixels. When they differ I use `CAIRO_FILTER_BEST`, for example a 2x picture reduced to 1.5 or a 1x picture enlarged. The alpha is combined once in `drawBitmap` and passed in. The sub-surface and pattern are released afterwards.

Some edge cases need care. A scale of NaN, 0 or a negative number must behave like 1. An `offset` that pushes the source past the bitmap must draw nothing instead of padding garbage. At scale 1.5, a 1-unit line rounds to 2 device pixels and gets no offset. A 2x resource with mismatched dimensions is already discarded in `CBitmap`.

Tests should pin several things. Output at scale 1 must be identical to the current output. A 1-unit horizontal line at scale 2 must fill exactly two device rows, with no half-covered rows. A filmstrip frame drawn at scale 2 and 1.5 must show no colour from the adjacent frame along its edges. When a matching 2x resource exists it must be used at full sharpness. Invalid scale values must fall back to 1.